The one-shot substring check `contains` is slower than it needs to be for its usual job, a single search in a short text, because the block-search set-up and byte-by-byte tail cost more than the search. Make it faster there without giving up linear-time behaviour for long needles.

Right now `contains` returns true for an empty needle and otherwise builds a `MatchCursor` over the haystack and calls `find(0)`. That cursor is meant for repeated searches over large text. For one search in a short string, its set-up and its byte-by-byte handling of the tail dominate. Callers probably use `contains` mostly in exactly that short case.

I'll split on needle length. When the needle is at most `kMaxBlockNeedle`, I use `std::string_view::find`. It compares at most the needle's size at each position, and that stays a fixed bound while the needle is short. Longer needles go to `memmem`, which is linear however long the needle is, so the library find's worst case over long needles is avoided. An empty needle still works: it takes the short branch, and `find` of an empty view returns 0, so the result is true. `memmem` is a GNU/BSD extension, so I need to check that its header is included and that it is available on every target. Tests should cover an empty needle, needles at the threshold and one past it, matches at the very end, and needles longer than the haystack.